The settings-path tests pin down more than the settings code is meant to promise. They assert, as its own test, which folders `profile_system_dir` counts as system folders. They assert what `settings_window_path` returns for a name that is already the window file's name and for an empty string. They also assert two installed-program cases: one with a user folder given and one with an empty user folder. These checks tie the suite to incidental behaviour and get in the way of reworking how the settings location is chosen. The tests should keep only the behaviour that is meant to hold.

Today `StaysBesideTheProgramUnlessItsFolderCannotHoldIt` runs a table of cases. Under the "Installed" comment it includes two rows for `/usr/bin/zorvtalk.ini` with the flags 0, 0, 1. One of those rows passes a user folder and expects the user ini. The other passes an empty string and expects the file beside the program. `RunnerSharesTheWindowsFile` maps a `-cli.ini` name to the shared file. It also checks that `/opt/zt/zorvtalk.ini` maps to itself and that an empty input gives empty output. A separate test lists folders that `profile_system_dir` must or must not treat as system folders, including a trailing slash, `/usr/binx`, empty and null.

Those rows describe fallbacks and helper details rather than the rule the tests are named for. That rule is that the settings file stays beside the program unless that folder cannot hold it, and that the runner shares the windows program's file. I am dropping the over-specific rows rather than rewriting their expectations, because I do not want to commit to new values for cases the design does not promise. The system-folder test goes entirely. Whether a folder counts as a system folder should probably be judged only through the settings path it produces. I still need to check whether `profile_system_dir` remains in use elsewhere or becomes internal.

What stays pinned is the core behaviour. The per-user path for the installed cases with flags 1,0,1 and 1,1,1 is still checked. The null-user-folder fallback still gives the file beside the program, as does the Windows path with an empty user folder. The over-long user folder case still falls back to the program's folder. The runner mapping is kept, including case-insensitive matching, and so is leaving alone names where `-cli.ini` is not a proper suffix of the file name. The tests in the pty, CLI and connect-failure suites are being trimmed the same way, so the suite as a whole stops asserting details beyond the intended contract.